Every test that touches program-wide state does its own setup and cleanup by hand. Each one builds a fake environment and a globals guard, installs an error-report sink into a local vector, sets G_compiled, and sometimes clears the printer dialog or resets dog-race mode in TearDown. The copies are inconsistent and easy to get wrong. What I want is a single scope object that a test declares once. It should give the standard program setup, record the error reports, and put everything back when the test ends. The printer-dialog tests should use it too.

At present SelectPrinterTest holds a ktest::FakeEnvironment and a ktest::GlobalsGuard, and its TearDown calls set_printer_dialog(nullptr). The error-reporting test installs its own sink into a local vector of ErrorReportArgs and sets G_compiled = true by hand before it calls Select_Printer. The LinePrinter failure test builds its own FakeEnvironment. This pattern repeats with small differences across the file-helper, read, write, viewing and paint-box tests. Some save and restore G_compiled, g_Dog_Race_Mode, g_Goal_Compensation and g_Box_Delay field by field. Any one of them can forget a value and leak state into later tests. I am moving all of this into test::Program_Scope, from tests/support/test_scope.h. It installs the fake environment, records errors in env.errors.reports, and restores globals on exit. It takes an option, traps_armed, which tests of unbuilt-program behaviour set to false.

Here the default scope is enough. The reporting test no longer sets G_compiled itself, so the default armed scope probably has to behave like the built program. I still need to check that, and also check that the scope's restore covers the printer dialog hook, since the explicit set_printer_dialog(nullptr) goes away. Tests read reports through a reference to env.errors.reports. In fixtures the scope must be declared before anything that uses it. The assertions stay as they are: exactly one report, located at "Select_Printer of Module Module_PrinterDialog", and printing goes on after the error.